Today the host always tries to load the module at startup. When that fails, or when someone deliberately wants to run without it, startup shows a message saying it will start without the affiliate pane. There is no quiet way to launch the host with no module and no pane. Users testing the host by itself, and automation scripts that expect no pane, need a launch option that skips the module and says nothing about it.

Right now main builds a HostModule from either the --module path or HostModule::defaultPath(), then calls module.load(). If loading fails, it appends the module's errorString() and a note about starting without the affiliate pane to startupMessages. So the only way to get a pane-less host is to let loading fail, and that always produces a message. A script run or a manual check of the host alone would then run into that message first. I want a --no-module option, documented in the header comment next to --module, that skips the load entirely. I would rather do this than point --module at a bogus path, because a bogus path still produces the error text.

The smallest change is to add the option to the parser and short-circuit the load when it is set. The module object is still constructed and still passed to HostMainWindow; it just never gets loaded. HostMainWindow presumably already handles an unloaded module, since a failed load leads to the same state, but its pane attachment probably deserves a look. A test should start with --no-module and check two things: no startup message appears, and the window has no pane.